In the history search window, lines that were sent sealed, or that are suspect because they may be forged, look like any other line. The chat panes already mark such lines before the head, in a colour no head uses. Search results should carry the same marks so that a forged or sealed line, or a nickname dressed up to look like a mark, can be told apart there too.

HistoryResultModel keeps one Row per line found: the head, the body, the face and the wrap. TakePage fills these rows from each HistoryLine. The model implements DrawnLines for MessageLineDelegate, but it has no labels. So the delegate has nothing to draw before the head, even though HistoryLine carries sealed and suspect. The panes probably get their marks through LineLabels from ui/main/LineLabels.h. I reuse that rather than build another way into the head string, because putting the mark in the head text would make it the head's colour. That would look just like a nickname of "［加密］阿花".

I add the marks to Row, set from line.sealed and line.suspect in TakePage, and override Labels so it returns LeadingLabel of those marks, with nothing trailing. The header comment should also say the mark comes before the head. A test should keep three lines: a sealed one, a forged suspect one, and an ordinary line whose nickname imitates a mark. It checks the labels per row for an empty search and for a search that finds only the forged line. It also checks that the mark is drawn in red-ish ink starting at kHeadOffset, within the mark's advance, and that the look-alike row has no such ink.